When the keystore file becomes unreadable after keys were loaded, the process keeps the keys it holds. But every decrypt that fails under an unknown key reloads again, the reload fails again, and the failure is logged again. A caller can flood the log and force endless reload work. After a failed reload, decrypt should keep serving the held keys quietly and retry only after a pause. A later initialisation should start fresh.

Today `TELMOR_VAQ_Decrypt` already skips the reload when `keystore_may_have_changed()` says nothing new is on disk. In that case it answers directly and rate-limits its error line through `g_unknown_key_lines`. Once the file has changed, each failure logs "try load and decrypt again" and calls `reload_keystore_mem()`. If the file is broken, that reload fails on every call, and its own error output plus "keystore file corrupt" reach the log each time. I take the back-off state from the held-keystore module. While `reload_backing_off()` is true, I route the failure into the same no-reload branch, so it shares the existing rate limiter instead of getting a second one. When a reload does run while `serving_held_keys()` is true, I wrap it in a thread-local `LogMute`. Muting covers the whole if statement, so the "keystore file corrupt" line is silenced too; the caller still gets 1. I mute per thread with a scoped guard that restores the previous state, so other threads' logging is untouched. Both writers, `HX_VAQ_Wrilog` and `APP_WriLog`, have to check the flag.

Finalize also has to call `forget_held_keys()` after unloading, or a re-initialised process would back off or stay muted on stale state. Tests should pin down four things. First, within the back-off a second unknown-key failure does not reload. Second, a reload attempted while serving held keys writes nothing to the log. Third, muting ends when the scope does. Fourth, after Finalize and a new Init a reload happens normally.